Enumerating every subkey or value name of a registry key can only be done one index at a time today, so each name costs its own read of the store. The public enumerate call, which hands back all names of a key, pays that cost per name. It should instead get the whole list in a single read, in the same order, as UTF-8, and with exactly the bytes a step-by-step enumerator walk would give, including non-ASCII names. A key that does not exist should still come back empty.

In the SQLite-backed store, enumSubKey and enumValue each return one name for one index. ListSubKeys selects names by parent id in folded_name order, and ListValues selects by key id in id order. A caller wanting all names walks indices from 0 and converts each returned wide string to UTF-8, so each name probably means its own trip through resolution and a query. I want one operation that resolves a handle plus a relative path and returns the whole list. The header declares it next to enumSubKey and enumValue, and the Windows side does the same job by opening the key and looping over enumValue or enumSubKey.

For the store I'm adding two statements, ListSubKeysAt and ListValuesAt. They look the key up by folded_path and join to its children or its values. They keep the orders of the existing walk statements, folded_name for subkeys and id for values, so the list matches the walk index for index. The path comes from connectAndResolve plus foldedPathBelow(ref, steps). That lets one statement serve both the handle's own key and a key below it, rather than resolving an id first and then running ListSubKeys. Everything runs under the store mutex. If no database exists yet, an empty path answers success with no names, and any deeper path answers fileNotFound. Otherwise checkAlive runs first, so a deleted handle reports as it would on a walk. A missing key simply yields no rows.

The trickiest part is the bytes. A walk decodes stored text to wide and re-encodes it. If I copied column text straight through, any stored byte sequence that the round trip changes would differ from the walk. So 7-bit names pass as stored, and names containing a byte with the high bit set go through toUtf8(fromUtf8(...)). That keeps the common case cheap while agreeing with the walk on every name. On a SQLite error partway through, names keeps what was read, and the step result maps through statusOfSqlite. The access argument means nothing to this store and is ignored. I need std::any_of, hence the algorithm include.

Tests should write subkeys and values with mixed case, a two-byte character, a four-byte character and an ANSI value name. They should check that the enumerate result equals the FindNext walk exactly, 5 subkeys and 6 values, and that a missing key yields an empty list.